When a server of one bitness is unregistered while the other bitness's server is still registered, the unregistration also deletes the registry keys that both views share, such as the ProgIDs. That breaks the other server's registration. Unregistering should leave those shared keys in place while the other view still registers the class.

Today each class's updateRegistry hook takes a BOOL, and ApplyModuleScript picks RegisterResourceScript or UnregisterResourceScript from it. Those run the script in ScriptMode::Register or ScriptMode::Unregister. Unregistration therefore removes the top keys the script names, which are the ProgIDs shared by both views, even when the other bitness's InprocServer32 entry is still there. A bool cannot express a third case, so I am replacing it with a RegistryUpdate enum: Register, Unregister, UnregisterOwnView. ApplyModuleScript maps that enum to a ScriptMode, with the new case using ScriptMode::UnregisterKeepingTopKeys, and passes the mode straight to RunResourceScript. ModuleUnregisterServer decides between the two removals by checking whether the other view has InprocServer32 for the class. A 32-bit process has another view only under WOW64.

The ClassEntry signature, UpdateResourceClassRegistry and the ModuleScript.h declarations all have to follow the new type. The existing test that loops over TRUE and FALSE should cover all three values. For a module that has no script resource, each of them must still fail with a FACILITY_WIN32 error.